Loading a document's extension group gets very slow on some files. Each time an additive list record is read, every product's marks are checked again, so a group with many such records costs far more than its size. Whether an additive number counts as valid also depends on which record comes first. Loading should grow only with the size of the file. The marks/list check should run once and not depend on record order. A record that must appear only once but appears twice should be reported as damage.

Today readAdditives walks the whole catalogue after reading its list, checking each entry's last additive against the new count. readProductMarks compares each number with doc.settings.marks.additives.size() as it stands at that moment. A group may hold 100,000 records, so repeated list records each pay for the whole document. The marks check also uses whatever list happens to be loaded when the marks record is read. Two half-checks cover the two record orders. I want a rule that a reader's cost follows its payload length. Cross-record checks then belong in an optional check callback on ExtensionRecordType. ReadExtensionRecords calls it once after the loop, and only for types it actually saw. That means finding the type by index, not by pointer, so a seen vector can be kept beside the types.

A once flag turns a second record of a tag into damage, using the new message text. A later record may depend on the earlier one staying as it was read. Which mark types get once and check still needs setting in MarkRecordTypes; probably the marks record gets checkProductMarks. That function must handle a null product array, and without a list record it checks against the default list. Tests should cover these cases: marks before the list with numbers valid only under that list, a number past the list naming the right entry, a duplicate once-record rejected, and unknown tags still kept.